Library controls (TvxControl, TvxCustomButton and the radio button built on it) keep their popup menu apart from the one the platform TControl holds. A menu set through the library's setter is not seen through TControl::PopupMenu, and the reverse is also true. The two can also drift apart when a menu is freed. Make them one menu: set through either interface, read the same through both, and cleared in both when the menu is destroyed.

Today TvxControl::SetPopupMenu and TvxCustomButton::SetPopupMenu each filter with vxIsPopupMenu and then assign and free-notify a popupMenu_ of their own. Their Notification overrides clear it on opRemove. Context popups and CNKeyDown read that private pointer. TControl has its own popupMenu_ with its own setter and clearing, so a menu set on the platform side is invisible to the library's context menu, and the reverse too. I will make TControl's field the single store. It can hold a TComponent, because library controls accept components of their own that show a menu. TControl::PopupMenu then becomes a dynamic_cast to TPopupMenu, and a protected PopupMenuComponent/SetPopupMenuComponent pair exposes the raw value. The library setters keep their vxIsPopupMenu filter and forward. Their duplicate clearing goes, since TControl::Notification already nulls the field. WMContextMenu and the button paths should go through PopupMenu() rather than the raw field.

The test, written as a template over TvxControl and TvxButton, checks three things. A menu set through the library setter reads back through TControl. A menu set through TControl reads back through the library getter. Deleting the current menu clears both views. The radio button test also has to keep proving that a non-menu such as a TEdit is rejected.